Every message the configuration document shows is fixed Russian text: the window title, the "save changes?" question, the open and save dialog captions, and every error about opening, reading or saving a file. Most are glued together from pieces around the file name and numbers, so a translator cannot reorder them. The command-line tool is getting the same treatment, and the document messages should follow: each one should come from the translation catalogue as a whole sentence with placeholders. With no translation loaded, the text users see must stay exactly as it is today.

Today the document code builds its messages by concatenation. `SystemError` appends a quoted file name and `std::strerror` output to a fixed prefix. `OpenRegular`, `ReadHead`, `ReadTextFile`, `LoadConfig` and `SaveConfig` splice the file name, and in one case two byte counts, between Russian fragments. `AskSaveChanges` picks one of two questions. `Open` and `SaveAs` pass literal dialog captions. The title comes from a `const char` array. None of this goes through the translation layer, so nothing here can be translated, and the concatenated sentences could not be translated even if they were extracted, because their word order is fixed in code.

I will make each message one catalogue string in a "Document" context, with `%1`, `%2` and `%3` placeholders, translate it with `Tr`, and fill it in with `Args`. That is the pattern the CLI files use for their own texts. `SystemError` changes meaning: it now takes a whole template, with the file as `%1` and the system's reason as `%2`, instead of a prefix. Its callers pass that template wrapped in `TrNoop`. Marking the string at the call site keeps it visible to string extraction, while the lookup happens inside `SystemError`. A translated prefix plus the old concatenation would have been less work, but it keeps the quoting and colon fixed and still splits one sentence into pieces.

The title needs care. If I translated it at static initialisation, the result would freeze in whatever language was active before the program picked one. So `kTitle` becomes a `const char*` marked with `TrNoop`, and `Title()` calls `Tr("Document", kTitle)` on every call. The " - \"name\"" suffix stays concatenated. It holds no words, only punctuation and the file name, so that seems acceptable. The CLI usage texts and `kLineLost` follow the same noop-then-translate-at-use pattern.

I want identical sentences to be byte-for-byte the same template so they share one catalogue entry. The read-failure text "Не удалось прочитать файл \"%1\": %2" appears in three places. "Не удалось открыть файл \"%1\": %2" serves both the `open` failure and the wrapper around a format loader's error. "Не удалось сохранить файл \"%1\": %2" serves both save paths. In the wrapper cases `%2` is another error's `what()`, which is already translated where it was raised, so no text gets translated twice. The `strerror` and `std::system_error` reasons come from the system in its own locale. They are outside the catalogue and stay untranslated here.

One edge case needs checking. File names are user data and may themselves contain `%1` or `%2`. `Args` has to substitute in a single pass, so a file name inserted for `%1` is never scanned again for `%2`. I need to confirm that in its implementation rather than assume it. I should also check that the "4 МиБ" size text is still consistent with `kLargest`, though I am leaving that text unchanged.

Tests should pin the untranslated output. With no catalogue loaded, each error must read exactly as it does now: for example, `Файл "x" не является обычным файлом`, the short-file message carrying both byte counts in order, and the save-question variants with the bare name. `Title()` must match both with and without a file name. One more test should use a file name containing `%2` to show it passes through literally. If the extraction tooling has a check, it should find the new "Document" strings, including those marked only with `TrNoop`.